GCDB files for the Aleutians give west longitudes past 180, for example 187.3 W, which is really 172.7 E. The datum shift from NAD27 to NAD83 has to give the same answer for these points that cs2cs gives, on both sides of the antimeridian. Today nothing checks that, and a point just across 180 can come back wrong without anyone noticing. I want tests that compare our decoded NAD83 positions with cs2cs for stations west of 180, east of 180, and just either side of it. That way Alaska's western islands are as trustworthy as the rest of the data.

The datum adapter tests compare decoded stations against fixed expected positions for ordinary Alaska and lower-48 points, like RD3187 and TT6714. None of them go past 180 W. A GCDB record stores a west-longitude magnitude, so Attu shows up as 187 degrees 18 minutes W. PROJ works in east longitudes and, for the Alaska grid to be chosen, wants its input in the range [-180, 180). So the stretch near the antimeridian is exactly where a wrapping mistake in DecodeLxPoint or the datum pair from ProLatDatumLibrary would hide. I probably can't tell from the result alone whether PROJ returns 172.7 E or -187.3.

I don't want hand-typed expected values, because I'd only be copying whatever the code does now. Instead each case runs cs2cs on the same NAD27 position. It takes EPSG:4267 to EPSG:4269 with -f %.10f, using the shipped grids through PROJ_DATA=KORVEXA_SHIPPED_GRIDS and keeping the caller's PROJ_DATA after it. I pass cs2cs the position already wrapped into [-180, 180): 172.7 for Attu and -176.5 for Adak. That is what PROJ needs to pick the grid. This uses the RunCommand helper from the test support, so that include has to be added. The command's exit code is asserted first, with its stderr shown, so a missing cs2cs fails loudly rather than comparing against zeros.

For the comparison, latitude matches directly within 1e-7. For longitude I turn our west magnitude into east with 360 minus it, and normalise cs2cs's answer into [0, 360) by adding 360 when it is negative. That makes the test indifferent to which representation either side chooses, while still catching a real shift error or a sign flip. The 1e-7 tolerance is tight enough to catch a missed grid, since a fallback without the grid would move the point far more than that.

I want four cases: Attu at 187.3 W, Adak at 176.5 W, and one arc-minute on each side of 180 at 52 N (180 01 00 and 179 59 00 as written in the records). The two boundary points are the ones most likely to trip a strict-versus-inclusive bound. Each case gets a readable name through a PrintTo and the name lambda, so failures name the station rather than dumping bytes. It is parameterised like the existing station suite so adding islands later is one line.